The plain IVF index and the product-quantized IVF index each carry their own copy of the same machinery. Both keep a buffer of vectors held before training, pick the lists a search probes, and scan buffered rows exactly. Both also write the same list parameters and buffer to their files and run the same load-time checks. The copies can drift, and a fix to one is easy to miss in the other. I want one shared implementation behind both, with search results, iteration order, file bytes and load error messages unchanged. The PQ code-scan speed should not depend on how its caller is written.

Today the PQ index holds its pre-training vectors in three members. buffer_ids_ and buffer_vectors_ hold them in arrival order, and buffer_rows_ maps each id to its row. buffer_append fills them. remove_buffer_row swaps the last row into the hole. remove_held and file both check buffer_rows_ before anything else. search scores every centroid four at a time with distance_batch4, partial-sorts by distance_less down to min(nprobe, n), and sums candidates from the probed lists. It then scans the buffer, taking the square root for L2. save_file writes n_lists, nprobe, train_size and max_iter, then the PQ parameters, then the buffer ids and floats. load_file checks the buffer and centroid shapes with an overflow-checked product, the list count, the list numbers and duplicate ids, and finally rebuilds buffer_rows_. The plain IVF index does nearly all of this line for line, including its own checked_product and scan_rows.

I am moving the common parts into a shared header both indexes include. The buffer becomes a small class that owns ids, rows and the row map. Next to it go free functions: the probe choice, exact row scanning with and without the root, per-list counting, coarse k-means training from the buffer, encoding and decoding of the four list parameters, and the three load checks. I considered a common base class or a template over the list type. The two indexes differ in what a list stores and how entries are filed, though, so free functions plus one value class share the real overlap without tying the class layouts together.

Behaviour must not move. The buffer's encode has to write ids then floats, each as a u64 count followed by values, exactly as u64_seq and f32_seq did. The list parameters keep their order. The shape check must keep the "buffer holds F floats for B ids of D dimensions" text. I need to look at whether the centroid, list-count, list-number and held-twice messages survive verbatim in the shared checks. Probes still come back nearest first with ties in no promised order, which matches the partial_sort. nprobe of 0, or no centroids, yields an empty probe set, which matches the old probes of 0. The candidate count for TopK is now computed after the trained branch, but the sum is the same.

Some edge cases need care. remove on an empty buffer has to stay cheap, since a trained index calls it on every add. The shared class answers that inline before touching the map. In train, the move out of the buffer must leave it empty with memory freed, as the explicit resets did. A take() that hands over ids and vectors covers that, and the row map has to be cleared with them. On load, the map used to be rebuilt only after duplicates were refused. Now decode fills it first, so I should confirm that decoding a file with a repeated id does nothing worse than overwrite a map entry before check_held_once rejects the file.

One side effect worries me. Moving the buffer scan and probing out of search changes the shape of that function, and the compiler may then inline scan_codes into it. The loop is known to compile about a fifth slower when inlined there. I am marking scan_codes noinline so its speed stops depending on the caller. Includes shrink too: cmath and the distance header are no longer needed here. The IVF index's header gains the buffer member and must construct it with the dimension count.

Tests should pin several things. A file saved before and after the change must be byte-identical for both untrained and trained indexes. Each corrupt-file case should keep its error text: bad buffer shape, bad centroid count, list-count mismatch, out-of-range list number, and an id held twice. Search results for L2 and other metrics must stay the same with mixed buffered and listed rows. A replacing add of a buffered id must leave one entry. Iteration must still yield buffered rows first. After training the buffer must be empty and len() unchanged.